Several one-line function bodies in the roster code, isSafeField, ClassRoster::numberAt and ClassRoster::nameAt, put the whole body on the signature line. This differs from the brace-on-its-own-lines layout used elsewhere and makes lines long. They should follow the common layout so the code reads and diffs consistently, with no change in behaviour.

Right now isSafeField, numberAt and nameAt each sit on a single line, return statement included. isSafeField returns true when the field contains no comma, carriage return or line feed. numberAt and nameAt hand the position to itemAt, which takes positions from 1 and returns a shared empty string for anything out of range. The same compact style shows up in other files I am tidying, such as the memory toolkit accessors and isSettingsFileName. So the issue is formatting only, probably coming from a column limit or brace rule the project now applies.

I am splitting each body over its own lines and leaving every token unchanged. I am not reworking itemAt's bounds or the field check, because mixing that in would hide a behaviour change inside a formatting pass. No test needs to change. The existing roster tests for position 0, positions past the end and fields with commas or newlines should still pass exactly as before.